The DOPE strucscore test fixture builds its three-residue ALA decoy inline in SetUp, atom by atom. Other tests probably need the same small decoy, and copying the loop and the atom offsets into each of them risks the copies drifting apart. The wanted outcome is one shared source for this decoy in the test support code, with the DOPE tests still scoring it exactly as they do now.

Right now StrucscoreDope::SetUp loops over three residues. It places each CA 3.8 Å apart along x, adds N, C, O and CB at fixed small offsets from the CA, and joins the pdbAtom lines into decoy.pdb. The expected score in the header comment, 28.9 × 0.0015 × 120 = 5.202, depends on those exact CA positions. The bins only see CA–CA distances, but the other atoms still have to stay close to their CA. I want the construction to live in testing_support, which already provides pdbAtom and runStrucscore, so other suites can reuse the decoy without copying it. SetUp then becomes a single write of the shared decoy text.

The helper has to reproduce the current output byte for byte: serial numbers from 1, chain 'A', residue numbers 1 to 3, and the same five atoms in the same order with the same offsets. Otherwise the expected 5.202 and anything else that reads decoy.pdb would shift. plainDecoy stays in the fixture, since it is specific to this suite. I'll reword the comment so it points to the shared decoy and keeps the arithmetic. The existing DOPE tests passing unchanged is the check that the helper matches what was here before.